The export code is spread over many small files that each hold one function or helper: one for the export path, one for whole-file saving, one for block output, one for file text, one each for the CSV writer and the TLM report. Anyone reading or calling it has to include and visit several headers to do one thing. I want it grouped by concern into a few files. The file-level work should sit beside SaveExport, the format writers together, and the text and output helpers in one header. What users see from an export must not change.

This file includes the path header and the whole-save header, and SaveExport relies on ExportPath and SaveWhole from them. Both belong with the rest of the file-level export logic, so I am moving their bodies here and declaring them in this file's header next to IsLogOfLoad and SaveExport. That header then needs QByteArray, <functional> and a forward declaration of QIODevice. The byte-level helpers, including WriteAll, which the in-memory SaveWhole overload uses, go into the single export_text.h. Callers such as the listing and the JSON lines writer switch to that include. WriteCsv and the TLM report move behind export_formats, and ShownChannelRows moves into the channel table. ExportPath uses std::max, so this file probably needs an <algorithm> include; that still needs a look.

ExportPath's rules must survive the move exactly. An empty path gives an empty result. The file name starts after the last separator, whether '/' or the platform separator, because Windows paths can mix them. A dot counts only if it lies in the file name; otherwise the extension is appended. SaveWhole must keep writing through an unbuffered QSaveFile. Buffered, it would do its real writes in commit(), which could report success for a file cut short by a full disk. On a writer failure it reports the device's error string, or a fixed reason when the writer failed without writing anything. It then cancels, so an older file of that name survives.

Tests should pin down ExportPath for an empty path, a dotted directory, a name without a dot, mixed separators and a name that starts with a dot. For SaveWhole, they should check that a failing writer leaves the old file untouched and returns the fallback reason, and that success returns an empty text.